Every call to prepare a statement on a PostgreSQL connection costs a full parse-and-describe round trip to the server, even when the same SQL text was prepared moments earlier on the same session. Applications that prepare the same query over and over, often in loops, pay this latency each time. Preparing a text the session has already seen should cost no round trip of its own, while parameter types and result columns stay correct after DDL, SET, or a transaction rollback.

Right now prepare sends a named Parse plus Describe in pipeline mode for every call and builds the statement from that description. I want the session to keep the server's description per encoded text, so a repeat prepare can build the statement straight from it with an empty name. The first execute then goes through PQsendQueryParams with those parameter types, and only a second run prepares a named statement. The cache lives on Session: `remember` stores a description, and `typesChanged`/`transactionEnded` drop it. Inside a transaction, a DDL that gets rolled back must clear the cache again when the transaction ends, so `typesChanged` records whether the transaction was open. The commit and rollback paths in the connection need to call `transactionEnded`.

Deciding what may change types calls for a cheap classifier, `mayChangeTypes`. It skips whitespace, opening parentheses, and both comment styles, then reads the leading keyword. Only SELECT, INSERT, UPDATE, DELETE, WITH and VALUES count as harmless; anything else, including an empty text, is treated as possibly changing types, and such texts are never cached. Since texts can have values baked into them, the map is cleared once it reaches 2000 entries rather than growing forever. Tests should cover the keyword check with comments, parentheses and mixed case, a repeat prepare that skips the round trip, and a rollback of a DDL that forgets the cached descriptions.